The numeric readouts on the correlation picture (the centre coordinates, the X and Y means and the correlation coefficient) use the same general fixed-point formatting as everything else. That formatting does not suit an on-screen readout. For example, a value that rounds to zero can show a minus sign, and a degenerate statistic can print unreadable text. These readouts need one consistent display format that the user can read.

Right now `drawFrame` and `drawStatistics` build each readout string by calling `appendFixed` with one or two decimal places. Then they `TextOut` the result on the frame or the overlay. `appendFixed` is probably a general helper that other code depends on, so I don't want to change how it behaves for every caller just to fix what the picture shows. My plan is a separate readout formatter with the same call shape: target string, value, decimals. I swap it in at exactly these five call sites. The decimal counts stay the same: 1 for the centre and the means, 2 for the coefficient. The integer `xMax` label keeps using `formatInt`, and the existing "ERR" branch for a missing coefficient stays as it is.

The edge cases are values that round to zero from below, which should not show as "-0.0". There are also non-finite results. `correlationCoefficient(stats)` might still produce one when `found.coefficient` is set but the spread is degenerate, which needs a look. Tests should check that positive, negative and rounding-boundary values match the old output, and that negative zero and non-finite inputs come out clean at both precisions.